The unit-test fixture for menu descriptions carries a whole-example test that loads the bundled queue-options example from the source tree, runs it and checks every value it formats. That is an end-to-end scenario kept inside a unit suite. It duplicates coverage that belongs with the end-to-end menu runs and ties the unit tests to an example file on disk. The unit suite should go back to parsing small inline descriptions only, and the example should be exercised whole from the end-to-end side.

At present, TheExampleQueueOptionsGiveTheirDefaults in DescTest loads queue-options.menu through KANDU_SOURCE_DIR. It checks the name, the title, TitleStyle 1 and the MenuFlags. It then runs the top menu with empty input and compares FormatMenuValues output against a long string of defaults. Last, it checks that item 5 (BINDING) is ACCESS_HIDDEN while DUPLEX is Off. The Values helper on the fixture exists only to serve that test, since it wraps FormatMenuValues and PutMem. Once the test goes, the helper goes with it, so no dead helper is left behind. The remaining tests use Parse on inline text and keep errors_.

I'm not rewriting the test as a smaller inline description, because its point is that the shipped example itself behaves. That is what an end-to-end run covers. In its place I leave a short comment saying that e2e.menu runs the example whole and checks its title, style, defaults and the rule-hidden entry, so a reader knows where the coverage went. The e2e.menu side still needs a look to confirm it really checks all of these, including the expected defaults string and the hidden BINDING entry while DUPLEX is Off. I also need to check whether anything else in this file still calls FormatMenuValues or depends on the source-dir path.